When a list is set to have its columns follow their contents, every inserted row range and every changed cell range is measured right away. Table pages that many replies keep updating pay a text layout per change, so a burst of replies means many separate measuring passes. This holds even when the list is not visible. The columns should still grow to the widest cell, except the last column. A burst of changes should cost one measuring pass. A hidden list should defer its measuring until it is shown. Emptying the list should still fit columns to their headers.

Today SetColumnsFollowContents connects rowsInserted and dataChanged straight to GrowColumns, which measures the given rows and columns each time. modelReset calls FitColumnsToHeaders. Each signal does its own measuring work, so a stream of replies that each touch a few cells costs one GrowColumns call per signal. A list that is hidden gets measured all the same, even though nobody sees its column widths.

I want the signals to only note what changed. I'll keep one bounding range of changed rows and one of changed columns, using first > last to mean nothing is pending. MarkChanged widens that range and, if the list is visible, posts a single queued call through QMetaObject::invokeMethod. A flag stops it posting twice. When the queued call runs it clears the flag and calls GrowPending. GrowPending clamps the rows to the model's current row count, resets the range and calls GrowColumns once. A showEvent override runs GrowPending before the base showEvent, so a list that built up changes while hidden catches up when it appears.

A bounding box can include cells that did not change, but GrowColumns only ever widens columns, so over-measuring is harmless. It stays far cheaper than a layout per signal. An exact set of cells would cost more to keep than it saves. The harder part is rows moving while changes are pending. After rowsRemoved or layoutChanged the noted row indices may point at different rows. So if anything is pending, I widen the range to every row, 0 through RowCount() - 1. Removal can also make the range run past the end, which the clamp in GrowPending covers. modelReset drops all pending rows before fitting to headers, so a late queued call does not measure rows that no longer exist. The header's comment on SetColumnsFollowContents needs updating to describe the deferred measuring. The header also needs the new members, the showEvent declaration and the helpers.

A test should pin down several cases. Many dataChanged signals in one event-loop turn should lead to a single GrowColumns pass. The columns should end up as wide as before once events are processed. Changes made while hidden should widen the columns only when the list is shown. Removing rows with changes pending must not index past the end. A reset followed by queued work should leave the columns fitted to their headers.